Nothing checks that the built-in tool sets actually work when a user presses a digit key on the canvas. Their symbols come from resources linked into the program, and some of their tools should open the steel section picker rather than arm a stamp. If the resources fail to load, or picker tools start stamping, users notice before any test does. I want a canvas test that loads the real built-in sets and confirms both behaviours: the picker opens for the right family, and ordinary tools arm as stamps.

In handleKey, CanvasController takes the digit, indexes into the active set's tools, and asks BuiltinToolSets::profilePickerFamily whether the tool is a picker. That call now returns a SteelProfiles::Family, and the handler turns it into a string with SteelProfiles::rawValue before calling beginProfilePicker. If the tool is not a picker, the handler applies a style or arms a stamp. The existing digit tests cover only tools the tests build themselves, so the built-in path, and with it the resource loading, goes untested.

I'll add digitsPickBuiltinTools, which uses BuiltinToolSets::all() as it is rather than a made-up set. I'll pin the count at six so that any addition or removal breaks loudly, since the test indexes by position. For the steel set at index 4, pressing 2 should open a profile picker session whose family is "UC", and it should not arm a stamp. This checks the rawValue conversion end to end. For the architectural set at index 3, pressing 1 should arm the first tool, matched by id.

The test has to clean up after itself. It ends the picker, disarms the stamp, and resets LibraryController::shared() to no user sets, because that controller is shared state and other tests in this file depend on it. It needs the ProfilePickerPanel and BuiltinToolSets headers. The indices and the "UC" family depend on how the built-in sets are defined, so I should check them against that definition before relying on them.